When I right-click a text field in the company windows (the company chooser, the opening-balance form, the registration data form, the duplicate and numbering dialogs, and the general parameters window), I get Qt's stock context menu instead of the program's own edit menu. That menu looks out of place, lacks the program's commands, and does not match the other windows. A right-click on any of these fields should focus the field and bring up the program's edit menu, with no Qt menu as well. This should also hold for combo boxes and for fields on tabbed pages.

Right now the line edits in the company windows are plain QLineEdits. Nothing changes their context menu policy, so a right-click falls through to Qt's default menu. The shared window routines already seem to have a way to route a right-click to the program's popup menu. The test can swap in a shower through setPopupMenuShower and expects the name "PopMenu1". The company windows just never opted in. Parges goes further: it installs its own event filter on every QLineEdit for the keypad decimal comma, and that filter has nothing to do with context menus.

Most of these fields come from two helpers. FieldColumn::addEntry in the company fields code builds the columns used by the data-entry forms. A local makeField in another window builds the rest. I'll call UseEditPopupMenu inside both helpers, so every field they create gets the menu and future fields do too. I prefer that to listing fields window by window. Parges is the exception. It has many line edits, but only the free-text fields and the amount should get the menu: text1, text100, Text16, Text30, text50, text51 and text800. The others are short codes where the program's edit menu probably isn't wanted. So there I'll name the fields one by one after the event filter loop instead of looping over findChildren. text1 needs a cast to QLineEdit so the initializer list has one type. Whether SCELTA's Combo1 and Combo2, DUPLICA and NUMERAZ go through those helpers or need their own calls still needs a look in each constructor.

There are some edge cases. For combo boxes, the right-click actually lands on the embedded QLineEdit, so the handler has to work there, and focus may end up on the inner edit rather than the combo. The test accepts either the field itself or a descendant of it. For Parges, fields on tab pages that are not current are hidden and get no mouse events, so the test has to bring the right page forward first. It also has to make sure Qt doesn't open its own menu on top of ours when the context-menu event arrives after the press. UseEditPopupMenu presumably consumes that event, and I should confirm it does. Parges also asks a question at construction because the installed parameters name no revenue account, so the test must queue an answer before building it.

The test should pin this down for every window in one go. It builds each window, skips delete-on-close, shows it and waits until it is active. Then, for each named field, it raises any tab page holding the field. It right-clicks the inner line edit if there is one, otherwise the field. It checks that exactly "PopMenu1" was requested and that focus is on the field or inside it. Then it sends a mouse-reason QContextMenuEvent, asserts the event is accepted, and asserts no active popup widget exists. At the end it restores the shower to nullptr so later tests see the normal behaviour.

Checking focus matters. The program's menu acts on whichever field has focus, so a menu that opens without moving focus would cut or paste into the wrong field. Checking for no active popup guards against the old behaviour coming back through the event path rather than the mouse press.

The test file needs new includes for the DUPLICA, NUMERAZ and Parges headers, for WindowRoutines to get setPopupMenuShower, and for QTabWidget. Each changed source file also needs the WindowRoutines include.